When a book or Markdown file has a heading with nothing under it, such as a book's own title or a part's title page, it currently becomes a chapter of its own that holds only that heading. That pollutes the chapter list with empty entries. Such a heading should instead be read at the start of the chapter that follows it.

After ReadBytes fills document->Chapters from Markdown or HTML, every heading yields a chapter, even one whose Text is just its Title. I want to fold these into their successor. I do it once, after all formats are parsed, rather than inside Chapters() or each reader, so EPUB and the others behave the same. I walk backwards from the last index down to 1. When chapter k-1 has Text equal to Title, I prepend its text and a newline to chapter k and erase k-1. Going backwards lets a run of consecutive bare headings chain together, and the indices stay valid after each erase. A bare heading that is the final chapter has nothing after it, so it stays as it is.

The emptiness check now reads the local reference, so a document made only of one bare heading still opens. The Markdown test should pin a leading "# Notes" that vanishes from the titles, with "Notes\n" placed ahead of the first chapter's text.